When a host profile's pages lead to a file, the download is fetched as a bare request. It lacks the browser's cookies, its user agent and the page it came from, so sites that gate downloads behind a session reject it or serve something else. The transfer should pass for the browser's own request. Profiles should also be able to set cookies for a site's pages before they load.

Today WebEngineBrowser exposes navigation, element reads and the page address, but nothing about the engine's session. The transfer thread sends the designed request, so a file that needs login cookies fails. The Browser interface needs a way to report the session, meaning the cookies and the user agent. The Referer stays with the caller, who already has the page address. The WebEngine implementation, LazyBrowser and the test FakeBrowser all have to implement it. The cookie store only hands out cookies through signals, and asking it on demand would mean waiting for an asynchronous reply at transfer time. So I keep a local list. On cookieAdded I first drop any cookie with the same identifier, because a changed cookie arrives again as added, and then append it. On cookieRemoved I drop it. I hook this up in createView on the quiet page's profile and call loadAllCookies so existing cookies arrive too.

When no view exists yet, the session is empty. A cookie whose expiry is invalid maps to 0, meaning a session cookie. For presetting cookies, I check the URL strictly and require a host. I give each cookie path "/" and no domain, so it belongs only to the origin host. A test should check that a re-added cookie replaces the old one instead of duplicating it, that removal forgets it, and that an invalid preset URL does nothing.